The test fault injector can fail only one file operation at a time. That leaves an important case untestable: a failure and then a second failure while that failure is being handled. The save path is about to gain recovery work that runs after a failed commit mark, and we need to test what happens when that recovery itself fails. Tests should be able to make two chosen operations from now fail, each once, while everything else goes through.

Right now the injector keeps one target in gFailAt. failNthFileOperation turns n into an absolute position by adding it to gOperationCount, or writes 0 to switch failing off. countFileOperation bumps the counter. When the new count matches the target, it claims it with a compare_exchange to 0 and returns gFailError. resetFileOperationCount clears both the counter and the target. With a single slot, the first failure uses up the injector, so whatever the code does to clean up after that failure always succeeds. The save code is changing: abandon will set a possibly committed journal back to prepared before it undoes the WAVE file. I need to drive the case where that rewrite also fails and check that everything is left for the next load to finish or undo.

I'll make gFailAt a two-element array of atomics and keep the same one-shot compare_exchange claim for each slot. countFileOperation scans both slots and returns the first that matches. failNthFileOperation becomes a thin wrapper that calls failFileOperationsAt with 0 as the second position, so existing callers behave the same. Both offsets are measured from the same snapshot of the counter, and 0 means that slot is off. If both slots name the same operation, only one failure happens there, which is harmless. Resetting clears both slots. A test should check that operations between and after the two targets succeed, that each target fails exactly once, and that the save's abandon path reports the original error when its own mark fails.